There is no way to check how loud a file will sound when the players play it, short of running FFmpeg by hand. Add a `corvane-cli loudness FILE... [--json]` command. It reports each file's integrated loudness (LUFS), loudness range and true peak, both readable for people and as JSON for scripts. It should handle silent files sensibly and exit non-zero if any file can't be measured.

The loudness command builds its output through `Report`. Today `Report`'s value can only be an object, array, string, `std::int64_t` or bool, so there is nowhere to put a measured figure like -23.4 LUFS. I'm adding a double alternative to the variant and a `Report(double)` constructor. `ScalarText` and `JsonInto` then need a branch for it. Without one, a double would fall through to the final `std::get<bool>` and throw.

Formatting goes through one `snprintf`-based helper with a chosen number of decimals. Text gets one decimal, which is enough for a person. JSON gets two, so a script can compare closely. Silence makes integrated loudness and true peak -inf, and JSON has no infinity, so non-finite values become null there. In text they read "-inf", or "inf" if positive.

The test should compare our JSON integrated loudness and true peak against FFmpeg's ebur128 meter, within a small tolerance. It should also check that a missing file gives exit code 1.